When an embedded subtitle stream starts loading, the page is told it is loading before the ffmpeg extraction has actually been started. The loading indicator should only appear once the background load is really underway, so what the page shows matches what is happening.

Right now `EmbeddedStreamLoads::start` inserts the (video id, stream index) key into `m_loading` and emits `loadingChanged` at once. Only after that does it create the `QFutureWatcher`, connect its `finished` handler, and hand it the future from `SubtitlesService::loadEmbeddedSubtitleAsync`. So anything reacting to `loadingChanged` hears about the load before the extraction has been launched. I want the signal to follow the start of the work. Inserting the key early still matters: the `contains` check at the top relies on it to block a duplicate start for the same key, so only the emit moves.

The simplest fix is to emit right after `watcher->setFuture(...)`, with a short comment saying the ordering is deliberate so no one moves it back. One edge case is a load that finishes very fast: the `finished` slot probably runs queued on this thread and so comes after the new emit, but I should check how that slot updates `m_loading` and whether it emits as well. A test should confirm that `loadingChanged` fires only once the async load has been started, and that a second `start` for the same key still returns without doing anything.